The editor support (hover, row lookup) decides which row a keyword names with its own copy of the compiler's matching rules, for train, general and object rows alike. The copies already disagree in places. For example, on which of "uno", "due" or "tre" wins in a kilometric progressive row, and whether a row naming none of them counts at all. The editor should recognise every row exactly as the compiler reads it, so what it shows matches what compiling does. Unknown-keyword messages must stay the same.

In the train compiler, `kTrainKinds` and `train_kind` live in an anonymous part of the file. `train_kind` walks a list of words: "frenata" only counts together with "massa", and the first matching word wins. The line compiler holds its own `kGeneralKinds`/`general_kind` and `kObjectKinds`/`object_kind`. The LSP's `train_row`, `general_row` and `object_row` restate the same rules against its `RowInfo` tables, and `numbered` there checks "uno" before "due" and "tre". That order is probably not the order in which the compiler decides which progressive it reads.

I move the `RowKind` struct out of the check-hooks header, along with the three kind tables and the three lookup functions, into a shared `compile/row_kinds.h`. The compilers then call `train_kinds()`, `general_kinds()` and `object_kinds()` for `unknown_keyword`. The LSP's `row_named` picks the section's kind function and maps the result to its `RowInfo` by comparing keywords. I do this rather than keep the LSP's separate matchers, because any separate matcher can drift again. If a kind's keyword has no matching `RowInfo`, `row_named` returns nullptr.

The mapping has a cost. `general_kind` resolves every "progressiva" to the first progressive kind, so `row_named` will probably always yield the "uno" row. `kilometres_of` therefore has to read the written keyword text itself. It checks "tre", then "due", then "uno", and skips a row naming none.

Tests should pin down several things:
- Each train keyword resolves to the same row in both places.
- "frenata" without "massa" resolves to nothing.
- A progressive row naming two numbers lands where the compiler puts it.
- A progressive row naming no number is ignored.
- Unknown-keyword suggestions are unchanged.